On a desktop screen of a different size, the game's windows are not kept in their places beside each other. They should stay in one 1280 x 800 area, the same on every screen. The stage already lays them out on that size, and it should state that it is the same area, not a copy of its own.

Right now Stage defines kWidth and kHeight as its own literal 1280 and 800. The platform header is getting kArrangementWidth and kArrangementHeight as the shared size the game was laid out on. The desktop platforms will place that arrangement on the usable area, and the stage is one such area. If Stage keeps separate numbers, the two could drift apart, and the stage would stop matching the layout the fixed windows are measured from. So I tie kWidth and kHeight to the arrangement constants and keep the names, since the stage code and probably the tests use them. I also reword the header comment and the constant's comment to say the screen is the arrangement.

The stage platform's usableBounds already returns {0, 0, Stage::kWidth, Stage::kHeight}, and its arrangement() returns that same rectangle. Both stay right with no other edit. The stage header has to see the arrangement constants; whether it already includes the platform header still needs a look. A test should pin Stage::kWidth and kHeight equal to the arrangement size, and check that the stage platform's arrangement equals its usable bounds.